In the What-If panel, when a projection lands just inside the cap (about half a point below it), the result line reads "≈100%", as if the cap were already reached. It should read 99% so that a value still inside the limit never looks like it has hit it.

The result line turns the projected fraction into a whole-number percentage after "lands ≈". The existing cases cover 150% (crit), 70% (good) and exactly 100% (good, at the limit). A value like 0.995 against a limit of 1.0 probably goes through round-to-nearest and comes out as 100%. That collides visually with the exact-limit case, even though the tone stays good. The simplest fix that keeps everything else stable is to stop rounding up into the cap. One option is to round toward zero below the limit. Another is to clamp any value under 1.0 to at most 99. Either way, exactly 1.0 still shows 100% and the 1.5 / 1.0 case still shows 150%. The relative "×typical" branch formats differently and needs no change.

I need to check that the percentage formatting is shared, so 70% and 150% still come out as expected under the new rule. I also need to keep the tone thresholds apart from the display rounding. The test should pin the 0.995 / 1.0 case to "lands ≈99%" with a good tone and the same flags as the other good cases. The exact-limit case should still read 100%.